The batch tool cannot take direct-beam runs per row: the table has no place for the runs through sample and buffer, so every transmission has to be typed by hand and nothing compares it against a measurement. A typed value such as 85 (meant as percent) or a value that is simply wrong goes through unchallenged. I want rows to name their sample_beam and buffer_beam runs, measured against an empty beam given with --empty-beam. Typed transmissions should be checked against those measurements and refused when out of range. Separately, a finding in a row should point to the table or base line it came from, not only to the generated .par file.

Today reduce_row_unguarded builds the row's parameter file as one string with row_param_text, writes it as stem.par, and passes that path to checked. checked runs check_run and turns each diagnostic into text with diagnostic_line. Every warning and error about the parameter file therefore names stem.par and one of its line numbers. That file is generated, so the user has to open it and work out which table column or base line produced the bad line. Nothing in the row path measures a direct beam. A typed transmission reaches the checker just as the table gives it.

For placement I don't want a second checker that knows about table columns. check_run stays the one judge. The parameter file instead has to record where each of its lines came from. row_param_file returns a RowParFile: the text, plus a ParSource per line giving the file, its line, and the table columns that line holds. With that, row_diagnostic can rewrite a diagnostic in place. When it concerns our par file and its line is in range, it uses the source's file and line. It prefixes "column X: ", or "columns X, Y: " when the columns string has a comma, and appends the par file and line in parentheses so the generated line can still be found. Lines with an empty source file, such as the row's own comments, and diagnostics about other files keep their plain form. Lines taken from the empty-beam measurement carry line 0.

Measurement happens in two stages. The empty beam is measured once for the whole job in prepare_job, and its centre and ABSF go into every row. measure_row then measures only the row's own sample_beam and buffer_beam runs through measure_beam_runs. The request may hold one run or two, so I keep a small `which` vector to map each returned run index back to column 0 or 1. Notes with a negative run index fall back to the sample column. Each note is placed as "TABLE:LINE: warning|error: column NAME: ". Only the first error is kept as the row's error. The measured values go into RowMeasured so the par file shows them in place of the base's CNTR and ABSF and the table's transmissions.

I still write the .par file when a beam run fails. That way the user can see what would have been reduced. The row is then marked refused before the check ever runs. Typed transmissions are handled next in row_transmissions. A value outside (0, 1] refuses the row, and when it lies in (1, 100] the message asks whether it is in percent. strtod of non-numeric text yields 0, so that is refused too. When a measurement exists, compare_transmission decides agreement. A disagreement (the comment speaks of the checker's 3 standard deviations) is only a warning, giving the sigmas, the measured value ± its error, and the run's file. The buffer transmission is judged only when the row has its own buffers and a non-zero buffer_time; otherwise the column means nothing.

Other parts change with this. BaseFile needs the starting line of each joined line, so read_base has to track where a continued line begins. TableRow gains the two BeamRun fields, and the table reader needs parse_beam. The options gain --empty-beam and --attenuation. prepare_job must fail with status 2 when a row names a direct-beam run but no empty beam is given. checked takes the RowParFile as a new parameter. row_param_text is still declared alongside the new function and probably needs a look to see whether any caller still uses it.

Tests should pin down several things. A checker error on a table-derived line is reported at the table's line with its column or columns and the par reference after it. A base line maps to the base's own line. Comment lines stay unplaced. A transmission of 85 refuses with the percent hint, and 0 or garbage refuses without it. A typed value far from the measured one warns but still reduces. A buffer transmission is ignored when buffer_time is 0. A beam column with no --empty-beam exits with status 2. A failed beam run leaves the .par written and the row refused.